A relative base-folder setting such as "xBase/" or "a/b" is written with "/". On a system whose separator is something else, the resolved folder keeps those "/" characters, so the path mixes separators. Every separator in the resolved folder should be the system's native one.

Today ResolveBaseFolder trims the setting. If the setting is absolute, it assigns it as is. Otherwise it starts from the trimmed app_path, or app_dir if that is empty, adds platform::kSeparator if one is missing, and appends the setting verbatim. So "xBase/" under a base ending in a backslash comes out with a backslash and then a "/". My fix is to copy the folder character by character in both branches, mapping anything platform::IsSeparator accepts to kSeparator. The existing trailing-separator check then still applies. I prefer this to a post-pass over the whole result because it leaves the app_path/app_dir part exactly as the caller gave it. An absolute setting also gets normalized, which I think is fine.

Tests should build expectations with the testing_support helpers Native and SystemRoot, so the same assertions hold on each system. They should cover a trailing "/" and an inner "/" without a trailing one, e.g. "a/b" becoming app plus Native("a/b/"). The existing POSIX-style expectations stay as they are.